The Python output of the codegen breaks in a few ways. A script name that matches a Python built-in, such as isinstance or bool, is written as is, so it hides the built-in. The generated kind test for values that can be a String or a Number then calls the script's name instead. That test is also written out inline, which repeats the tested code and only covers names assigned more than one kind. Long runs of + and − (or * and /) nest one pair of parentheses per term. Python output should keep Python's own names, test run-time kinds reliably and write long chains flat.

Right now the Python spelling gives a mixed-kind condition through `mixed_truth_test`. That template writes `{0}` three times: in an `isinstance` check, in a membership test and as the fallback. Whatever code stands in `{0}` is written, and may be evaluated, more than once. The fallback returns the value itself rather than a bool. The template also depends on `isinstance` meaning Python's function. Nothing stops it being shadowed, because `kFileNames` lists only the module's own imports and a handful of built-ins, and the renaming never sees Python's predefined names. A script variable called `isinstance`, `bool` or `len` silently changes what the generated file does.

I want the test in one place. The spelling gets `run_time_truth_test`, which is `kvn_truth({0})`, and `truth_helper`, a small function that returns the membership test for strings and `bool(value)` otherwise. The helper is written into the file once, and only when the walker reports `uses_truth_helper()`. The emitter records `helpers_at` right after the optional `__all_exports__` line. At the end it inserts the definition there, followed by a blank line. The definition then sits before any top-level statement that might call it. I considered emitting the helper unconditionally, but most programs never need it, so it stays out unless used.

The new name is `kvn_truth`, so it joins `kFileNames`. That way a script name with that spelling gets renamed. The predefined names go into `NameRules.predefined` from an included table of Python built-ins, so a script name among them is renamed as well. I am sharing the mechanism with JS, which gets `kvnTruth` and a Node globals table. TypeScript clears both truth fields, because there a name keeps one kind. Which values count as run-time kinds is now decided by `kind_known_at_run_time` and `collect_run_time_kinds` in the walker. This is probably broader than the old mixed-kind set, and its handling of function parameters and returns needs a careful look.

Separately, Python's + − * / associate to the left, so I set `chain_operators` for Add, Sub, Mul and Div. A run of three or more such terms can then be written as one flat chain through `n_ary` instead of nested parentheses. Mixing + with − in one chain is only fine because left association keeps the order of operations. Runs that mix additive and multiplicative operators must not be merged.

Tests should cover several things. A script with a variable named `isinstance` or `bool` must come out renamed. A condition on a value of run-time kind must use `kvn_truth(...)`, and the file must define the helper exactly once, before the first statement and after `__all_exports__` when exports exist. A program without such a test must have no helper. A script name `kvn_truth` must be renamed. Finally, `a + b - c + d` must be written flat and still evaluate the same.